Decoding one line of agent output into an event always builds a full JSON tree first and then decodes that tree into the event. Most lines are ordinary, well-formed events, so building and walking a tree for each one costs time and allocations on a hot path. Ordinary lines should be read straight from the text into the event. The current results must stay exactly the same: the last of repeated keys counts, syntax errors are reported as before, and parts that fall back to `Unknown` still keep what they came with.

Today `decode_line` trims the line and returns an empty optional for a blank one. Otherwise it reads the text into a tree and turns a read error into a failure. It then emplaces an `Event` and calls `decode_taking_into` with options that skip positions, allow fewer elements in arrays, and let the last repeated key win. If that doesn't succeed, it reads the text again into an untouched tree, tries a plain `decode`, and falls back to `Unknown` holding `to_value` of the tree. The tree is the cost every line pays, even though most lines would decode cleanly.

I'll try a pull decode first: `pull_text` over the text, into the emplaced event, with the same options. If it succeeds, I return immediately. Anything it declines still goes down the existing tree path unchanged. That covers syntax errors, unknown fields in records that deny them, the cases where a union's tag appears again, and anything else the pull reader doesn't want to decide. Keeping the tree path as the single source of truth for hard cases is cheaper than teaching the pull reader every rule, and it keeps errors and `Unknown` handling identical.

Two details follow from this. The options move above both paths so they are shared. The event becomes a pointer, because a failed pull may leave the event half filled, so the tree path has to re-emplace it before `decode_taking_into`. The later assignments then go through `*event`.

Tests should check that ordinary lines decode the same as before, and that a repeated key gives the last value even when the repeats are far apart. A syntax error should still give the tree reader's error. A line with an unknown union tag or variant should still come out as `Unknown` with its original content. A line the pull decode abandons partway should leave no stale fields from the partial read.